Several places each parse a file name's extension in their own way, and they disagree on leading dots and case. The install code keeps a private copy of this logic. I want one shared rule, so that app and pkg detection during install behaves the same as everywhere else.

Here the install code has its own pathExtension helper. It returns the text after the last dot, returns nothing when the dot is at position 0, and does no case folding. shallowApps compares that result to "app" exactly. shallowPkgs lowers it with asciiLower before comparing to "pkg". Other code in the project has near-copies with small differences. One lowercases inside the helper. One pkg check does not exclude a leading dot. This makes the rules drift apart.

The platform layer is getting a fileExtension with the same semantics as my local helper: last dot, leading dot yields no extension, case kept as written, and no slash handling, so callers pass a single path component. That lets me delete pathExtension and call the shared function through a using-declaration next to asciiLower. Behavior here does not change. ".app" still has no extension, "Foo.APP" still fails the app match, and "Foo.PKG" still matches after folding. The shared tests should pin down trailing dots, hidden files, "..pkg", multiple dots, and the as-written case.